The candlestick pattern tests keep their own copies of the same fixture candles: a long bearish body, gap-up and gap-down pairs, a mother and inside bar. The forming-runs list has copies too. They can drift apart silently. One shared set of fixtures is wanted, so every test agrees on the shapes.

Right now this three-candle gap test file defines its own kLongDown, kUp, kGapUp, kDown, kGapDown, kMother and kInside as file-level constants. The two-candle file and another three-candle file each define their own kLongDown, and one of them also defines kLongUp. Inside forming_runs() in the shared testing header, the same values appear again as lambda-local long_down, long_up, mother, inside, up, gap_up, down and gap_down. The numbers match today, but nothing keeps them matched.

I am moving them into the shared header as inline const candles in velmor::indicators::testing. Inline lets every test translation unit include the header without causing ODR or duplicate-symbol trouble. Then I delete the file-local copies here and in the sibling files, and forming_runs switches to the shared names. The local definitions have to go. If they stayed, they would probably clash with the namespace-level names or shadow them, depending on scope. Values and test expectations stay the same, so the existing cases should still pass as they are.